When a number does not fit in a 32-bit integer, the error does not say which number it was, such as a field, a head count or an average price. Also, counts and codes read from a file, like enterprise kinds and transfer types, can be huge or NaN, and converting them is undefined behaviour. Both should be handled cleanly.

Today toInteger32 takes only the double, so the failure it reports cannot name the number that overflowed. The callers know what it is. Field::AsInteger and SetAsFloat know the field's label and table. The transfer update knows the source enterprise. The inventory totals know the type and the enterprise id. I give toInteger32 a `what` argument, update the declaration, and have every caller pass a description, probably built with format. The message text itself still needs to include `what` wherever the function is implemented.

Separately, intAt and isLineOf use a plain static_cast<int> on a FloatAt value. For values like 1E300 or NaN, that cast is undefined behaviour. I add truncatedInt, which truncates toward zero and clamps to the int range. NaN maps to some value that no enterprise or type uses. A thrown error would fit here less well, because these are lookups: a value out of range should just match nothing rather than abort the read. Tests should pin down that a 1E300 or NaN cell matches no type, that a negative fraction truncates toward zero, and that each overflow message names its field or total.